In the tag editor's frame grid, the frame label, the memo, the update button and the embed button should always describe the row the user sees highlighted. Today they can follow Qt's current cell instead. The two can part when the selection is dragged, moved with the keyboard, changed by type-ahead, clicked below the last row or ctrl-clicked. When that happens, Update or Embed can write into a frame other than the highlighted one. However the row is moved, the controls should match the highlighted row. Update and embed should change that row's frame and leave every other frame alone.

The RowSelection test today only selects rows through the fixture's SelectRow. So it never covers the cases where the grid's current cell and its visible selection can differ. The grid's Row() returns currentRow() + 1, or 1 when there is no current row, whether or not that row is selected. btnInputPicClick reads sg->Cells(0, sg->Row()) and acts on that. EnableTagControls also decides from sg->Row() whether a picture row blocks the update button. A mouse drag, a PageDown/Up pair, a typed letter, a click on empty space under the rows, or a ctrl-click can leave the current cell on one row while another is highlighted, or with nothing highlighted. The handlers then pick a frame the user did not choose.

The fix I have in mind makes the grid answer "which row is selected" rather than "where is the cursor". Row() returns 0 unless the current row is actually selected, and embed goes through a selected-cells lookup. I could instead keep trying to force the selection to follow every cursor move. But there are too many input paths, and the handlers still run when the buttons are disabled. So the safer rule is that a handler acts only on a row the user sees selected. SetRowCount and SetRow, which move the row on the program's behalf, need to be told apart from user moves. They are counted around their calls so that reaction logic can ignore them.

For the test, I keep the file bytes and the path in named values so that each scenario can rewrite the original file and reopen it. Every case then starts from the same four frames: TIT2, TPE1, TPIC and APIC. I read the original tag once for comparison. Rows are 16 pixels high, so at(row) clicks mid-row in the text column. Each scenario names the row that should end up highlighted. The cases are: drag from 1 to 3, drag from 3 to 2, PageDown then Up landing on 3, typing "T" on row 2 without jumping to "Title", a click below the last row keeping row 2, and a ctrl-click on row 1.

For each case the test checks several things. Row() must equal the expected row, and that row must really be selected. The label must read 标签内容/编辑【id】 for that row's id. Update must be enabled only off the TPIC row and embed only on it. The memo must hold the cell text, or "Title" on the TPIC row, where the memo probably keeps what it showed on opening. Then it sets the memo to "New" and calls both handlers directly, because they run even with their buttons off. Finally it rereads the tag.

The core assertion is that all four frame ids are unchanged. Each payload must differ from the original exactly at index row − 1 and nowhere else. That one check pins both halves of the rule: the highlighted frame is written, and no other frame is touched by the handler that should not fire. The TPIC case covers embed writing a picture while update does nothing.